The settings tests reuse one fixed-name folder under the test temp directory. Files left by an earlier or parallel run are still there and can change what a test sees. Each call should get a fresh, empty folder of its own, so runs stay independent.

Today the helper TempDir joins a name to ::testing::TempDir() and calls ::mkdir on that path. It ignores the result, so if the folder already exists it just hands it back with whatever is inside. A settings test that checks a missing or default file can then pass or fail depending on what an earlier run left behind. Two processes running at once could also write to the same path. Wiping the folder first would still leave concurrent runs racing each other. So I'll append an "_XXXXXX" suffix and call ::mkdtemp, which creates a new, unique directory, and add unistd.h for it.

If mkdtemp fails, I'll fall back to the plain temp dir rather than crash. Tests then still run, just without the isolation. The CLI tests' helper has the same flaw and gets the same fix. A test should show that two calls with the same name return different paths and that each starts empty.